Right now a `play` run carries on through every shot even when the Quadrix refuses one. Only at the end does it report that shots were not taken. Some users running a live show want the run to stop at the first refused shot. The `play` command should accept a `--strict` option that does this. `--strict` should be refused with `export`, and refused when it is given twice, just like the other play-only options.

The presentation request that the CLI parser builds today carries the name, an optional output, a loop flag and a starting shot. The test helper `request` mirrors those four fields. The parser already has rules for the options that only apply to `play`. Given with `export`, `--loop` and `--from` fail with a message containing "play only", and a repeated `--output` fails with "twice". A strict mode fits the same pattern: it is one more boolean on the request, parsed next to `--loop`, and checked by the same play-only and duplicate rules. Copying those rules keeps the error wording consistent, so I won't invent a separate path. The request struct has to gain a trailing `strict` field. The playback code then has to honour it and end the run at the first refusal. The summary line should name `--strict` as the reason the run ended.

In the parser tests, I'll extend `request` with a defaulted `strict = false`, so the existing cases stay untouched. The new cases should pin a few things. `--strict` works before the name, and it combines with `--loop`, the default `--from` of 1 and no output. `--strict` with `export` fails with "play only". `--strict --strict` fails with "twice". The behaviour of stopping at the first refused shot belongs in end-to-end tests against the simulator, not here.